Asking the shell to check for updates ("obx_updates_check") only answers that the feature is not built. The startup check never runs, even when automatic updates are turned on. Users get no way to learn that a newer version exists. They should be able to check on demand, and get an automatic check at start when they have enabled it.

Right now the command table entry for "obx_updates_check" ignores its context and returns not_built. The startup code says plainly that this build has no automatic check. The Updates state and the auto preference already exist, since obx_updates_set_auto writes it. What is missing is the check itself. I'll route the command to obx_updates_check(c.app) from updates/update_check.h and send its result through json_answer, the same way the other commands reply. I pass the App rather than only the Updates state because the check probably needs more of the app than the preference.

Other files change along with this. In start_shell, when auto_enabled is true, the check runs once through spawn_async, and its result is dropped. shell_main records the restart target for the updater. Version comparison now orders build metadata as well. Tests should pin down that the command returns JSON instead of not_built, and that leading zeros in build identifiers break ties, so "1" sorts before "01".